Any PDF whose trailer names an /Encrypt dictionary is reported as pages unknown with the reason "encrypted", even when the document only has an owner password and every reader opens it without asking for anything. Such files are common, so they go uncounted for no good reason. They should be counted like any other PDF, including when their objects live in compressed object streams. Documents that do need a user password, and those using a handler other than the standard one, should stay unknown as "encrypted". The tests need genuinely encrypted sample files to prove this.

Today the fixture helpers can only fake encryption. `writePdf` accepts an `extra` string for the trailer, so earlier tests pasted in a stub `/Encrypt << /Filter /Standard /V 2 /R 3 >>` and expected "encrypted" back. Nothing was ever encrypted, and that was enough only because the reader refused any document with an /Encrypt entry. Once the reader opens documents with an empty user password and decrypts their streams, a stub like that becomes useless. It has no /O or /U to check, and the object streams are plain bytes that "decrypting" would turn into garbage. The fixtures have to be real: a proper standard-handler dictionary, an /ID, and stream data sealed the way a producer would seal it.

I'll add one hook, a `StreamSeal` callback that takes an object number and the data as written and returns the sealed bytes. It gets threaded through `streamObject` and `writePdf` as trailing defaulted parameters, so existing callers stay unchanged. A callback fits better than a flag or a key parameter because the two schemes differ. RC4 derives a per-object key from the object number. AES-256 uses the file key directly and puts an IV in front of the ciphertext. Each scheme can close over whatever it needs. Inside `writePdf`, the object stream is sealed under its own number `stm`. The cross-reference stream must stay plain, because the reader skips decryption for /Type /XRef. How that stream gets written still needs a look to confirm it never passes through the seal. The page-tree objects carry no strings, so I don't need string encryption for these tests.

The helpers return a `Security` value holding the trailer text (the /Encrypt dictionary plus /ID) and the seal. `rc4Security` builds revision 3 with a 128-bit key. `aes256Security` builds revision 6 with AESV3 crypt filters. Both fix the owner password to "owner" and take the user password as a parameter, empty by default. The ID, salts, file key and IV are all constants, so the output is deterministic and a failure can be reproduced byte for byte. Digests and AES go through OpenSSL's EVP interface. I'll write RC4 by hand, probably because its availability in OpenSSL varies with the build, and a small loop avoids depending on that.

There are some details to get right. The RC4 per-object key appends the low three bytes of the number and two zero bytes, so generation 0 is assumed. That matches every object these fixtures produce. In `aes`, the key length and IV choose the cipher: 128-bit CBC for the revision 6 hash rounds, 256-bit ECB when no IV is given (for /Perms), and 256-bit CBC otherwise. Padding is on only for stream data. Key wrapping and the hash rounds work on exact multiples of the block size. `hashR6` runs at least 64 rounds and then stops on the last-byte test. The test target now needs OpenSSL headers and linking, and the build configuration probably has to say so.

On the reader side, `Fetched` gains the number and generation, the trailer's /Encrypt and the first /ID string are kept, and `fromRoot` builds a decryptor for the empty password or returns "encrypted". `streams_` is cleared there, because any object stream cached before the decryptor existed would hold undecrypted bytes.

The tests should pin down four things. RC4 with a table, RC4 with object streams, and AES-256 with object streams, all with an empty user password, should give exact counts. Either scheme with the user password "secret" should stay unknown as "encrypted". A non-standard filter such as /Adobe.PubSec should stay "encrypted" too. The emulator comparison should gain owner-password-only documents as agreeing cases and user-password documents as refused ones. The old stub case goes away.